The scenario harness's notification record cannot describe several things a real host does. A button's panel, control and event can be null pointers, but today they are always strings. A host can also deliver any code with a null payload. When several script instances are loaded, there is no way to say which instance a notification goes to. Texts are printed as raw bytes, with no account of the host's code page. Scenarios need to express all of these cases so that scripts can be tested against what the host actually sends.

Right now the notification struct holds panel, control and event as plain std::string, and only `text` can be absent. The `describe()` method quotes every text by wrapping its bytes in apostrophes, and it writes "null" only for a missing `text`. Three things are missing. A button record cannot carry a null field. There is no kind for "a code with a null payload", and `other` always means a zeroed record, which is a different thing. Nothing records the target instance. That last gap matters now because the runner is about to load instances 2 and up, and the printer will tag notifications per instance.

I'm making the three button fields std::optional<std::string> so that nullopt maps directly to a null pointer in the record the session builds. I'm adding a `null` kind with its own factory, `nullPayload(code)`, rather than overloading `other`, because the host behaviour is different. For the instance, I'm adding an `instance` field that defaults to 1, plus a `to(target)` helper that copies the notification with a new target. That way no factory needs an instance parameter and their call sites stay unchanged for it, and I don't have to add an instance parameter to every factory.

For `describe`, I'm taking an optional codePage and formatting every text field through `shownField`, from host_text.h. The header includes host_text.h for this. That gives null fields, non-ASCII bytes and control characters the same rendering the printer uses. The session code that builds button records will need a look so it passes null pointers for nullopt fields. Tests should cover these cases: a button with a null control describes that control as "null"; `nullPayload` describes as "code N with a null payload"; `to(2)` keeps every field except `instance`; and a windows-1252 byte in a tally text decodes correctly.